Opening a file that is not a valid database, or that is corrupt, can let the open write to it (journal mode, upgrade) before anything is checked. Corruption is also reported as a generic error, not as an unusable file. I want bad files rejected untouched and flagged clearly as damaged. Long checks should report progress.

Today open() only checks that the path is a regular file. Then it calls sqlite3_open_v2, sets pragmas, registers functions, and only after that probes zgxxb and x_djmxlsb with a script before calling upgradeSchema. So the pragmas run on a file we have not validated, and may write to it. Any failure comes back as a plain DbError. I will check the file header before sqlite3_open_v2 is ever called. I will also swap the probe plus upgradeSchema for a single checkAndUpgrade(db_, notice_, tick_) that checks the whole structure before upgrading.

To classify failures, I read sqlite3_errcode(db_) masked with 0xff before close(). That handle goes away on close, so the order matters. SQLITE_CORRUPT and SQLITE_NOTADB become UnusableDatabase carrying the original text. An UnusableDatabase thrown by the checks must be rethrown unchanged and not rewrapped. Every path closes first.

A progress tick member and setter are needed so a long check can keep the UI alive. Tests should cover three cases. A non-SQLite file is rejected and left byte-for-byte unchanged. A truncated or corrupt database gives UnusableDatabase. An ordinary error such as a locked file still gives DbError.